The student list window misbehaves in two ways. Change (修改) and Delete (删除) should always act on the highlighted student, whether the operator reached that row by clicking, by the Up or Down keys, or by turning the mouse wheel. I am not confident they do for every route. Separately, an operator whose branch is missing from jx_dwmcb gets an empty, locked branch box. A query with that empty box must never be treated as "every branch". Instead it should list nobody and say why: "当前分校“…”不在分校名称表中，不能查询。" With nothing listed, Change and Delete should do nothing.

The list window is TFormxyzlx. Its change button is spSkinButton4 and its delete button is spSkinButton5. The change button opens TFormxzxyqk for the selected student. The delete button asks for confirmation, naming the student in “…” quotes. I worry the window may take the target student from something other than the grid's current index, for example the row under the last mouse click. If so, keyboard and wheel navigation would move the highlight but leave the action pointing at the old student. I still need to check how the selection is tracked. The safest rule is that both actions read grid->currentIndex() when they run, and nothing else.

I want a test that drives the grid the way an operator does and checks after each move. It needs three students, with 王五 added 20 days back so he sorts onto row 2. The moves are: click row 2, press Up, turn the wheel away from the user, press Down. After each move the test opens the editor and reads Edit1 from inside the onExec hook, then rejects the dialog. It then checks that the current row still shows the same name, because returning from the editor must not jump the list. Finally it presses Delete, answers No, and checks that the question text quoted the right name. At the end, answering Yes must remove 李四 and no one else, leaving a count of "2". The wheel move needs a test helper, turnWheel, which I expect in ui/ui_rows.h. I need to confirm it sends a real wheel event that the grid turns into a current-row change. The test also has to show the window and wait for it to be exposed, or visualRect and the mouse clicks mean nothing.

The second problem comes from the shared branch box. When strfgs names a branch that is missing from jx_dwmcb, the box ends up empty and disabled. Several query paths probably read an empty branch as "no branch filter", which lists every branch's students. That is the opposite of what a locked box should mean. The branch box's own check should fail with the message "当前分校“%1”不在分校名称表中，不能查询。". Every query entry point must honour that failure and clear the model, rather than run unfiltered.

Those query entry points are the plain query with no condition, the name query under "姓名或拼音助记符", and the advanced query on spSkinButton11, whose dialog the test accepts. Each one must end with a count of "0", an empty model, and exactly one message, the explanation. I don't want the refusal hidden in a single place. Whatever shared query routine these buttons use should run the check before any SQL is built. The fee query windows need the same treatment, so the refusal probably belongs in common code rather than in each window.

There is an awkward edge case. The test resets between queries with "全部" (spSkinButton10), which must still bring back the two-row start list. That keeps each query starting from a non-empty list, so a pass cannot come from a list that was already empty.

Once the list is empty, Change and Delete have no current row. Pressing them must open no dialog and show no message, not even the delete question, even with a Yes answer queued. The xjx_xyb table must still hold 2 rows, which the test reads directly with a count query. That pins down that neither action can fall back to some row outside the list.